Replaying a memoized match is a hot path in the parser. Each replay copies the cached match nodes one at a time and adjusts every node, even when no adjustment is needed. Replay should append the nodes in bulk and skip the adjustment when the offset is zero, while producing exactly the same nodes and subtree ends as today.

Today `replay_memo` resizes `s.nodes`, which value-initializes the new slots. It then takes a source pointer, either into `s.nodes` for a live entry or into `memo.nodes` otherwise, and copies each `MatchNode` by hand while rewriting `subtree_end` as `subtree_end - origin + base`. The resize has to come before the pointer is taken, because a live source lives in the same vector and growing it can move it. I'll split the two cases. A live entry keeps the resize-then-read order and uses one `std::copy_n`. The source range starts at `nodes_begin` and probably ends at or before `base`, so it does not overlap the destination, but that still needs a check. A non-live entry reads from a different vector, so a plain `insert` at the end works and skips the zero-fill.

After copying, I compute one `shift = base - origin` as `std::uint32_t` and add it to each new node only when it is nonzero. Unsigned wraparound makes `subtree_end + shift` equal the old expression even when `origin > base`. Tests should replay live and non-live entries, with both `origin == base` and `origin != base`, and compare the resulting nodes and `s.pos` to the current output.